tilecut has no way to check a cut before any tile files are written. Users want a dry run that reads and validates the input, writes nothing, and reports the result. In text output, each tile name should still be listed, with no per-tile errors, followed by a summary line giving how many tiles would be written. This lets users preview a cut without touching the filesystem.

The text printer is built with no arguments and has no knowledge of the run's options. Its `tile` method prints the tile name and then, unless `tile.created` is set, prints an error block containing `tile.error`. In a dry run no tile is created, so as things stand every tile would be reported as an error. The printer needs the options. I am changing `makeTextPrinter` to take `const Options&`, matching the JSON printer, which now receives them as well. The text printer only needs `dryRun`, so I copy that bool into a member instead of holding a reference to the options.

I also count tiles as they are printed. When `end` receives the new `Outcome::checked`, it prints "<<dry run: N tiles to write, nothing written>>". Counting in the printer avoids adding a field to the end call. The counter is `std::int64_t`, which probably needs `<cstdint>` included, and that still needs a check. `finish` stays unchanged. A test should confirm that a dry run lists every tile name, prints no error block, and ends with the summary line carrying the correct count, and that a normal run still reports tiles that failed.